The renderer tests style and rendering-flag bits with bare hex literals: 0x80 for wireframe, 0x10 for anti-aliasing, 0x08 for smooth shading, and similar values for material masks. Nothing ties these numbers to what they mean, and readers have to guess. The checks should use the public style and material names so the meaning is obvious and stays in step with the public headers. Behaviour must not change.

In draw_with_style, the code decides wireframe with `style & 0x80` and anti-aliasing with `style & 0x10` when it builds the BatchOptions. The callback draw enables blending when `rendering_flags & 0x10` is set outside the transparent pass. The same literals appear in geometry lists, grouping, the eye setup, poly draw flags and material application. Nothing ties them to the public OVSTYLE_* definitions, so a reader cannot tell whether 0x10 is anti-aliasing or, as in the material mask, emission. I plan to include the public geometry header and replace the literals with OVSTYLE_WIREFRAME and OVSTYLE_ANTIALIAS. Material masks get the mtable names. I could keep local constexpr aliases, but a second definition could drift away from the public one.

This only works if the public constants have exactly the values the literals have now. Before swapping I need to check OVSTYLE_WIREFRAME == 0x80, OVSTYLE_ANTIALIAS == 0x10, OVSTYLE_SMOOTH == 0x08, and that the material bits match too. The `flags & 0x80 → 0x90` mask in _OVrender_prepare probably also deserves the names for consistency. A test should show that wireframe, anti-aliased blending and smooth shading decisions come out the same as before for each flag combination.